The box-leaving checks in the input windows still carry the box format and the refusal rule as bare short codes (0 to 3). Every caller and helper has to translate those codes back and forth against the field table's own enums, and nothing stops a wrong number being passed. The shaping and checking should take the field table's typed format and check directly, and they should behave exactly as they do now.

Right now FormatAndCheckBox and FormatAndCheckEarthPressureBox take a short formatCode and a short checkCode. They hand those to nb::FormatBoxText and nb::CheckRefuses, and those functions map the codes back onto field_table::Display and field_table::Check. Meanwhile FormatCodeOf and CheckCodeOf turn the enums into codes in the first place. SavedBoxText also has a short-code overload that goes through BoxFormatOf. That is three parallel switches for one concept. I'll make the declarations take BoxFormat and field_table::Check directly. The check then goes straight to field_table::CheckRefuses, and I delete the code maps, ReadsAsNumber, ValueOf and the short overload. field_table::ShapedAsLeft takes BoxFormat in place of Display. The sheet-pile wrapper FormatAndCheckSheetPileBox changes in step, and its header now needs FieldTable.h.

The edge cases sit in FormatBoxText. Whole stays "#0" only when the sheet-pile flag is set. ThreeDecimals "#0.000" is now also limited to that flag, which is why I'm updating the comments to say so. Keep and Plain return the text untouched. Text that doesn't read as a number still comes back unchanged. Tests should pin down four things: Signed turns a near-zero value into zero, Whole and ThreeDecimals leave the text alone outside the anchored-wall window, NotEmptyNorZero refuses an empty or zero box and puts the focus back, and every call site still compiles with the typed arguments. The remaining callers probably still need a look.